The run journal handles paths by gluing strings with "/" and testing prefixes against folder + "/". That breaks when the folder being sorted is the root or ends with a separator: the check that the runs folder is not inside the sorted folder never matches, and reservations left by stopped runs are not cleaned up. The journal also finds its state folder in its own way, separate from the catalogue code. Its "journal unavailable" errors drop the system error number behind them. Path handling should be uniform, correct at the root, and errors should keep their cause.

Today check_outside resolves both paths, then compares them with resolved_runs.starts_with(resolved_folder + "/"). If the resolved folder is "/", the prefix becomes "//" and nothing ever matches, so a runs folder under the root goes unnoticed. There is also a second problem in the same function. The JournalUnavailable is thrown inside the try whose handler catches const Error&. JournalUnavailable probably derives from Error, since it is about to take an error number. If it does, the check swallows its own verdict. I will move the decision out of the try. Only resolution failures return quietly, and the throw happens after the handler. The message text stays the same.

The same hard-coded separator shows up elsewhere. remove_reservations_of_stopped_runs only deletes a reservation when path.starts_with(folder + "/"). For a root folder, or one ending in a separator, that test fails and the empty placeholder files stay behind. move_fields treats a link target as relative unless it starts with '/'. It then builds the repointed path by concatenation. Several places build runs + "/" + name. absolute() already special-cased a trailing slash by hand. The paths module is gaining is_absolute_path, is_inside_folder, is_root_folder and absolute_path, and the undo code is moving to them too. I will use them here rather than patch each prefix test. is_inside_folder accepts a folder that already ends in the separator and rejects the equal path and a sibling such as /roms2. That is why check_outside still ORs in the equality case explicitly. absolute_path uses join_path, so "a.smc" against "/" gives "/a.smc".

runs_folder currently calls user_base_folder with XDG_STATE_HOME and ".local/state" and appends "/cartonym/runs". That helper is going away in favour of user_folder with a kind, which already returns the cartonym subfolder. So I only join "runs" to it, and the location stays state/cartonym/runs. It returns an optional now. When it is empty I keep the existing message about XDG_STATE_HOME and HOME, and I attach ErrorNumber::path_not_found, the number the catalogue code uses for its missing data folder.

Every other JournalUnavailable in the constructor and in open_new_journal wraps a caught Error. Each of these should now pass along error.number(), so callers can tell a permission problem from a missing folder instead of only getting text. In open_new_journal the retry on file_already_exists stays as it is, with the same cap on attempts. The heading's game list path becomes a double join_path, and the saved list path goes through join_path as well.

Other files need to follow. The catalogue folder must stop using user_base_folder. registered_catalogues should return an empty list when there is no data folder instead of throwing. The undo scope's private is_plain_name moves into the paths module. The old user_base_folder test gives way to one for user_folder. The journal's header probably needs a look to make sure JournalUnavailable's constructor accepts an error number.

Tests should pin is_inside_folder for "/" as the folder, for a sibling with a shared prefix, and for equality. They should also cover absolute_path against "/" and the XDG fallbacks for each kind. For the journal itself, a useful case sorts a folder whose resolved path contains the runs folder and expects JournalUnavailable to actually reach the caller. Another checks that a stopped run's empty reservations are removed when the recorded folder path ends with a separator.